The platform tests carry a symlink-following case for listing subdirectories, alongside the mount-table test. We want that case out of this file, as part of a wider trim of the unit suite, so the file stays focused on picking mounts from a table.

Today this file holds two tests. PickableMounts checks that pickableMounts, fed a mount table as a string, keeps root, home and removable mounts in table order. DirectoryPaths.SubdirectoriesFollowLinks builds a temporary tree, creates a directory symlink and expects visibleSubdirectories to list "beta" and "linked" while skipping ".hidden". It is skipped on Windows. Its own comment says hidden names and sorting are already the folder picker's test, so only the link behaviour is unique to it. I am dropping it as part of the same pruning that takes out other cases: findProgram on the search path, window placement, extra settings, ProfileFile::set and the file check's cancellation.

Once the test is gone, the includes of <filesystem> and "support/temp_dir.h" serve nothing, so they go too. The mount test needs no change. Whether link-following for subdirectories should still be covered somewhere, probably through the folder picker's tests, needs a look before I settle on this.